The sample writers the tests use to build disc files (the playlist sample, the clip info, BDJO and sound writers) are moving out of one flat test folder into one folder per format. The Corbit end-to-end tests still include the playlist sample from its old flat location, so they will stop compiling once it moves. The file also does not follow the project's source style for include order, namespace braces, assignment alignment and line width. The tests need to keep compiling, keep asserting exactly the same output, and match the rest of the tree.

Today the Corbit test file includes gtest first and then the project headers, one of them the playlist sample writer at tests/disc/mpls_sample.h. It opens its anonymous namespace with the brace on the same line. Its assignment blocks are only partly aligned: in the sub path test and the mark times test some groups line up and their neighbours do not. A few assertions, such as the expected version_number error in UsageAndFailures and the structure listing in the sub path test, run past the width the rest of the code keeps to.

There are two reasons to touch this file. First, the sample writers are being regrouped by format: mpls, clpi, bdjo and sound each get their own folder under tests/disc, while title_writer stays where it is. The playlist sample now lives at tests/disc/mpls/mpls_sample.h, and this file has to point there. I could leave a forwarding header at the old path instead, but that keeps two names for one thing alive. Changing the include where it is used is cleaner, and the other test files that use these writers are getting the same edit. Second, the whole test tree is being brought to one formatting style. Project headers come first and are sorted, then a blank line, then system and third-party headers like gtest. The namespace brace goes on its own line. Runs of assignments are aligned on the equals sign. Long calls wrap with their arguments on a new line. The other test files I'm updating at the same time follow that layout, so I want the output here to look like whatever the formatter produces, not a hand-made variant.

All of this has to leave behaviour exactly as it is, and the risk sits in the expected strings. The structure listing in the sub path test is a concatenation of dir.File("n.mpls") with many adjacent string literals. Re-indenting it and moving the first "\n" onto its own line after the plus only changes whitespace between tokens. Adjacent literals still join into the same text, so each expected line, including the subpath names cut with "..." and the "1590:43" duration of the wrapping multi clip, must stay character for character the same. The version_number message in UsageAndFailures has to remain one literal when it is wrapped onto its own line, and not be split in the middle.

In MarkTimes, re-aligning the marks table also moves the trailing comments. I need to check that each comment still sits beside its own entry: 1:30 into the playlist, one tick past a second, 14 hours, and no such PlayItem. The values 45000 * 91, 45000 * 2 + 1, 45000u * 13 * 3600 and 45000 must stay the same, and so must the "// wraps" note on multi.out = 50. Aligning expected and r in that test is only whitespace.

Beyond this file, every test that includes a moved writer needs its path updated. The build description probably lists these headers or their sources by path too, so that still needs a look, or the move will break the build somewhere other than the includes.

No new test is called for. What has to hold is that the existing Corbit tests compile against the new header location and pass with the same expected output and exit statuses they assert now: the full listing, the mark times under -playmarks, the usage text and the parse failure message. If any of these fails after the change, formatting altered a literal and I need to fix it.